Two things about the main window need fixing. First, a window position remembered from an earlier session opens exactly where it was, even when none of its title bar is on any screen. That happens after a monitor is unplugged or the layout changes, and the user then cannot reach or drag the window. Such a window should come back onto the nearest screen's usable area the shortest way. Any place where part of the title bar is still visible should be kept exactly. Second, the name field's byte limit should behave the same under both toolkits, and it needs tests.

Today the window state test expects a position such as (-20, 5000) to be restored and saved unchanged. On a 1280 x 1024 screen that puts the whole window, title bar included, far below the display. The name field's limit is enforced only in the Win32 edit subclass, NameEditProc. It reacts to WM_CHAR, works out the bytes the text would have after replacing the selection using Narrow with kConfigurationCodePage, and refuses what does not fit. That logic reads the edit control directly, so it cannot be shared with the Qt side or tested without a window.

The root problem is the same for both features: the rules sit inside toolkit code. I want each rule as a plain function in the form rules, next to OpenDialogOrigin, which is already tested this way. The name rule should see only the text before the edit, the text after it, the caret and the byte limit, with the texts as UTF-16 because both toolkits hold text that way. It works out the inserted run from the shared start, which ends no later than the caret, and the shared end. That is more general than intercepting typed characters, so paste and programmatic replacement go through the same path. The placement rule should take the remembered corner, the frame size with its title-bar height, and a span of screens, each with its whole and free bounds. Passing in the screens keeps it testable and leaves querying the window system to each toolkit.

For placement, "reachable" means the title-bar rectangle overlaps some screen's whole bounds. The overlap test must be strict, so a title bar whose bottom edge sits exactly on a screen's top (y = -25 for a 25-high bar) counts as off-screen and is moved to y = 0. When nothing overlaps, I pick the screen nearest to the title bar by squared rectangle distance. I then clamp into its free area, falling back to the whole bounds if the free area is empty. A window larger than the area goes to the area's top-left corner. With no screens at all, for example with no display, the remembered place is returned unchanged.

For the name rule, deleting must always be allowed, even from a loaded name longer than the limit. A run containing a character the code page lacks is refused whole, and so is one containing the character that apparently stands in for a loaded byte. Otherwise the run is cut after the last whole character that fits, so a full-width character is never split, with the caret moved back to match. If not even one character fits, the edit is refused. Text after an insertion in the middle must be kept.

The tests pin these down with a 24-byte limit. They cover plain typing, refusal at the limit, a paste cut to 15 characters, a middle insertion, a two-byte character where one byte is left, é and a Hangul syllable refused, U+F7FF refused, deletion from 30 bytes down to 29, and an outside replacement cut to 24. For placement I use two screens side by side, each with a task bar, and a 600 x 400 frame. The cases are kept places (including mostly-off windows and one spanning both screens), the just-above case, far right, far left, below, an oversized window, and the no-display case.

Other code must follow. The window state test has to list kept and corrected places against the real outer size. The Wayland test's -20, 5000 should become -20, 1000 so it still checks exact placement. The Win32 subclass and the Qt field both still need to call the shared name rule.